Session tokens are checked today only for whether every hex digit turns up at every place. A token built from a single 32-bit draw, with its eight hex digits repeated or shuffled into the later places, still passes that check, yet it carries far less randomness than its length suggests. I want the token tests to also fail when places eight apart are not drawn independently. The new check should almost never fail for an honest random source, so it does not become a flaky test.

Right now the only test on the token's digits, EveryDigitTurnsUpAtEveryPlace, collects the set of digits seen at each place over many calls to random_hex_token and compares each set with all sixteen digits. That is a test of each place on its own. It says nothing about whether two places depend on each other. A 32-bit draw gives eight hex digits. If those digits, or some function of them, fill the places eight further on, every place still sees every digit and the test stays green. So I need a test that looks at pairs of places, specifically at place i and place i + 8.

The simplest measure is how often the two places agree. If the places are drawn independently, they agree with chance 1/16, so over kTokens = 1000 tokens the count is binomial, with mean 62.5 and standard deviation sqrt(1000 · 1/16 · 15/16), about 7.65. Repeated digits would agree all 1000 times. A fixed permutation with no fixed point would agree never. Both land far outside the band. I could write a chi-squared test over all 256 digit pairs, but the agreement count already catches the cases I care about and is easy to reason about. I take eight standard deviations on each side, roughly 2 to 123 agreements. The upper tail for one pair is below 6e-13, and over every pair the test checks it stays below 1e-11, so the test should not flake. I compute the mean and margin from named constants with std::sqrt, which means the file needs <cmath>.

The loop covers every place that has a partner eight further on, so the counts vector has kTokenLength − 8 entries. I assert the token length on each draw so the indexing cannot run past the end. Each place that fails should name both places in its message. The limits of the test belong in the comment: it catches repetition and derangement-like shuffles, not every possible correlation.